If the program is interrupted while it is saving a file (Ctrl-C, a closed terminal, a quit or terminate request), a temporary file can be left beside the target. Saving should never leave such debris behind. The interrupt should still take effect: the program should stop once the save has finished instead of halfway through it, whether that save succeeds or fails.

ReplaceFile checks the target's attributes, then calls CreateTemporary to get a temporary name and descriptor, writes there and probably renames it over the target. Under the default dispositions, SIGINT, SIGTERM, SIGHUP or SIGQUIT arriving in that window ends the process with the temporary still on disk. One option is handlers that unlink the temporary, but that needs global state and async-signal-safe cleanup. I would rather hold those four signals back for the save. Blocked signals stay pending and are delivered when the mask is restored.

I'll write a small RAII guard that blocks the set with sigprocmask and restores the saved mask in its destructor. Signals the caller already blocked therefore stay blocked. I'll create it just before CreateTemporary, so every return path after that point restores the mask. The limits are real. SIGKILL cannot be held. A slow write delays the exit. sigprocmask is per-process only in single-threaded programs, so whether threads exist still needs a look. A test should pin that the mask after ReplaceFile equals the mask before it. It should also check that a signal raised mid-save is delivered only on return, and that no temporary remains in the directory.